Installation settings from Zentrak.ini come back garbled when a value has an unquoted comma, as in "Springfield, IL". Any key at all is also accepted, so a misspelled key just reads as empty. Values should come back as written, and unknown keys should be reported as errors.

Right now InstallationSetting goes through installationSettingIn. That reads the [Installation] section with QSettings in IniFormat and returns value(...).toString(). QSettings' reader splits an unquoted value at each comma into a QStringList, and toString on that does not give back the text. So an address like "Springfield, IL" comes back wrong. I'll check whether the value is a QStringList and, if so, join it with ", ". That matches how such values are written, with a blank after each comma. I prefer this to asking users to quote values in the shipped file.

Second, any key is accepted today, so a typo in a caller silently gives an empty value. I'll keep one list of the keys the program reads, matching the keys the shipped Zentrak.ini lists. I'll expose it in the header and have the lookup throw VbError InvalidProcedureCall (error 5) for an unknown key. The header comment should say this. The check runs before the file lookup, so a missing ini still returns empty only for known keys. Tests should cover a comma-bearing value, an unknown key raising 5, and that the shipped ini has every listed key.